The benchmark program that times the matrix property tests and the "Create …" commands calls each command's handler function by its C++ name. Those handlers are no longer meant to be declared individually in the operation headers. Each operation file now publishes only its list of commands under the names their rows show. The benchmark needs to keep building and timing exactly the same operations, reached by those displayed names. That keeps it in step with the command tables rather than with a second set of declarations.

Today the benchmark's main calls OnTestOrthogonal, OnTestPositiveDefinite, OnTestHermitian, OnTestUnitary and the rest directly. It passes them as pairs with a label into TimeTests, or calls them inside the lambdas given to Seconds. It also hands OnCreateRandom, OnCreateHilbert, OnCreateUnit and OnCreatePrime to TimeCreation and calls OnCreateOrthogonal in a timed lambda. All of these names come from the operation headers. The matrix tests header is being cut down to a single function returning a span of NamedCommand entries, and its per-handler declarations are going away. Once that happens this file will no longer compile.

The cause is a deliberate move to a single source of truth. Each operation file now carries a constexpr table of name-to-handler entries: "Orthogonal", "Skew-Symmetric", "Double Stochastic", "Create Random", "Create Orthogonal" and so on. The commands layer gathers those tables. I could keep the old declarations alive just for the benchmark, but that recreates the parallel list the tables are meant to replace, and it lets the two drift apart. Looking each operation up by its displayed name through the command groups header goes through the same path the rest of the program uses. The other tests already switching over, such as the random prompts and random answers tests and the empty matrix test, do it the same way.

So I include the command groups header and replace every direct handler reference with a lookup by the name the row shows. The labels passed to TimeTests already match the table names, so I can reuse them as keys. "Orthogonal" is the test and "Create Orthogonal" is the creator, and the "Create" prefix keeps those two apart. The expected signature stays void(CCalculatorDlg&), which TimeTests and TimeCreation already take, so their parameter types need no change. I'm leaving the matrix creation include in place because Random and Hilbert are still called directly as library functions.

One edge case is a misspelled or missing name. I still need to check what the lookup returns for an unknown name, probably a null pointer or an abort. If it is null, calling it would crash the benchmark rather than give a clear message. Every name I use has to match a table entry exactly, including the hyphen in "Skew-Symmetric" and the spacing in "Positive Definite" and "Double Stochastic". "Create Orthogonal" lives in the geometric creation table and the sized creators in another, so the lookup must search all the groups. I believe it does, but it needs a look.

A smaller point is timing. Several lookups now sit inside the lambdas passed to Seconds, so a name search is folded into the measured time. Against a 500 by 500 orthogonality, definiteness or unitarity check, a search over a few dozen short strings should be negligible. I'll leave it inline for readability, and hoist it only if the numbers look odd.

What a test should pin down is that every name used here and in the other converted tests resolves to a non-null handler. It should also check that the handler is the same function the name used to reach: "Unitary" gives the unitary test, not the creator, and "Rank" gives rank. A check that each group's names are unique across all groups would also catch a future clash between a test and a creator.